Our shared command-line helper only serves the GUI programs. A new command-line tool, kalvor2-cli, cannot use it as it stands. That tool speaks the user's language, so the help's own lines for --help and --version must be translatable. Its --help must end with its commands and exit statuses. It must exit with status 1, not 2, on a command line it cannot take. Every program must still run without a display.

The CommandLine class fixes three things today. The --help and --version descriptions are hard-coded English strings built in the constructor's initialiser list. The help text is Qt's helpText() with only the executable placeholder replaced. fail() always calls std::exit(2). I keep the defaults and make each one overridable. The constructor gets an optional struct of texts, and an empty entry falls back to the English string, so existing callers keep compiling unchanged. I prefer setters for the epilogue and the usage exit code over more constructor arguments, because they are set alongside the options before process(). The comments that promise status 2 must now mention the override.

One more case comes up. With an application object, Qt names the program as it was called, not by its display name. So I also replace the first occurrence of argv[0] in the help, but only when argv[0] is non-empty. The tests must run kalvor2-cli with LC_ALL forced to English. --help should list its commands, its options, "Exit status" and code 5. Refused command lines must exit with 1 for the cli and 2 for the others.